Tests that drive the real reader window cannot share the steps for opening an entry. Tapping a word's row in the Index, waiting for the slide to end, and waiting for the entry viewer's page to load all live inside the reader-window test, so other tests would have to copy them. Scripts that a test runs in a page also always run in the page's own world. The reader's link bridge lives in a separate script world, so a test cannot reach it. The window-driving helpers should offer opening an entry and waiting for a page, and should let a script choose its world.

Right now the driver's `runJavaScript` calls the QML view's `runJavaScript` with only the script and a callback. That probably puts every test script in the page's main world. Pages now keep their own scripts apart from the reader's, and the link bridge lives in the reader's world. So I'll pass a world id through as a `quint32` argument, using QWebEngineScript's numbering: 0 for the page and 1 for the reader. The default will be the reader's world, because that is where the tests' scripts belong from now on. `pageText` and the click helper probably only read or touch the DOM, which both worlds share, so that default should not change them. I still need to check that the QML method resolves with the extra argument.

Opening an entry currently lives in `TestReaderWindow::openEntry`. It finds the Index table, walks the model for the word, checks the stack's `busy` property, taps the row, then waits for the viewer using QTRY macros and for the page with `waitForPage`. Those macros only work inside a test function. I'll move the logic into the driver as a function that returns a bool, so any test can call it and report failure in its own words. It takes the Index navigation controller from the tab bar's first view controller and the table screen from its root. It returns false if any of these is missing, if the word is not in the model, or if the list item is not found. Instead of climbing two parent items to reach the stack's `busy` flag, it waits for the list to come to rest with `waitUntilStill`.

After the tap, it waits until the shared web view controller is on top of the Index stack. It then checks that `currentWord()` matches, so a viewer left over with the wrong word does not count as success. Finally it waits for the page. Waiting for the page means `loadedSerial() == contentSerial()` on the web view, with the 30000 ms limit the reader test already uses. I'll make that a separate helper because `waitForPage` in the reader test needs the same check.

In the reader test, `openEntry` becomes a call to the driver plus a check of the page text. Lookups of the page view now use the name "pageView" for both the entry viewer and the About page. A new test opens a dictionary built without an About page of its own and checks that the reader's own About page appears with its style. It should also pin down that a word missing from the Index makes the open fail rather than hang.